The main window's fonts and panel brush are raw GDI handles, freed by hand in the destructor and in createFonts. That is easy to get wrong. Each GDI object should belong to the window record and be deleted when it is replaced or when the record goes, and tests should confirm this.

Today MainWindow keeps panelBrush as a plain HBRUSH and the five fonts as plain HFONTs. createFonts walks kFonts, calls DeleteObject on each non-null field and nulls it, then creates a fresh set. The destructor repeats that cleanup by hand for the fonts and the brush. I want the fonts and the brush held by owning wrappers, OwnedFont and OwnedBrush, probably from app/gdi_scope.h. FontSpec's member pointer then has the type OwnedFont MainWindow::*. createFonts resets the old set before it builds the new one, and every place that passes a handle to Windows calls .get(). The destructor still resets the fonts and then the brush explicitly, before the other members are destroyed in reverse order, so the comment about the jthread joining first still holds.

The tests have to follow the new types. This dispatch test compares the WM_CTLCOLORBTN and WM_CTLCOLORSTATIC result with panelBrush.get(), and the control tests do the same for the fonts. A new test should check that after a second createFonts call, every font and the brush is a valid object while the record lives and reports GetObjectType of 0 once the record is destroyed.